Drawing the overlay's measurement end lines is slow on large surfaces. Each end is a full-height vertical line, drawn one measurement after another, so every row of the surface gets visited once per line. We want the end lines of all measurements drawn faster, with exactly the same picture and the same final pen position as drawing them one by one, at every scale.

Today the overlay composer calls drawMeasurementLines for each completed measurement. That is a moveTo/lineTo pair for each end and then the bar, so RasterSurface fills one full-height column rectangle per end line. Touching every row's memory once per line is what costs time. Since all the lines share the pen's single colour, their order does not affect the picture. So I want a Canvas hook that takes many column lines at once. The base version just does moveTo and lineTo in turn, and RasterSurface overrides it to fill row by row across all the clipped device-column spans. For a pen wider than 1 it falls back to the base version, and for a clear pen it only sets the current point. The current point has to end at the last column's bottom, matching the one-by-one drawing.

In this file I pin the raster version against the base one. The test uses columns inside, on both edges, beyond them, repeated and hugely negative. Rows run downward, upward, cut by the edges, of zero length and wholly off-surface, at scales 1 to 3. It compares the lit pixels and the current point. Row clipping must handle top greater than bottom and spans that come out empty.